Closing the program's main window does not end the program: the window just goes away and the process keeps running with no visible window and no way to quit. Closing the main form should end the program, but only after its close handler has run and accepted the close. A form description naming a missing handler should also stop the program at start-up with the reason, not at the first click. Error reports should keep the program's title without depending on a global application object. The end-request method becomes lower-case `terminate`.

Today the first form created simply becomes `mainForm_`, and nothing links its closing to `Terminate`. Quit-on-last-window-closed is off on purpose, so an accepted close of the main form leaves the event loop running. The error report also reaches back into this class: the constructor stores `this` in a file-static `current`, `instance()` exposes it, and `reportError` reads `title()` from it, falling back to the application name when tests have no application. That two-way dependency is the only reason the static pointer, `instance()`, `title_` and `title()` exist.

For the main form I make the choice in one place when the first form is created. I turn off hiding on close so the window stays up until the end request is fetched, and I connect the form's `closeAccepted` signal to `terminate`. I use the signal and do not quit from inside the close event because the close handler may show a box or refuse. An accepted close is the only point where ending is right, and `terminate` posts through `exit()` so the forms' close handlers do not run a second time. The form is the connection's context, so the connection ends when the form is deleted. For the title, `setTitle` passes it to the error-report module, and that module keeps its own fallback. This removes the global pointer completely. Form creation goes through a helper that catches the form's description error and turns it into `qFatal` with the reason. The form itself only throws, so tests can still see the failure.

The callers of `Terminate` need the rename, including the application test. A form test should show that `closeAccepted` fires exactly once, after OnClose has run. It should also show that at that moment the form is hidden when it hides on close and still visible when it does not.